The CSV import code still exports three standalone helpers: one sizes text fields from a CSV file, one finds the longest value in a column, and one finds the largest unique number. The import itself appears to have moved to the build path and no longer needs them. They are probably dead code that still has to be kept compiling and kept in line with the real import. Remove them so only the one import path remains.

Outside the anonymous namespace, the file defines FieldsFromCsv, LongestValue and GetLargestUnique. Each one rewinds or positions the reader with StartOfData, loops over ReadCsvLine, and feeds a LongestValues or UniqueTracker. The only user of UniqueTracker::Wanted is GetLargestUnique, which uses it to return 0 early when no field has a unique-number type. The CsvBuild path, with ReadDataLines and its encoder, seems to do this work itself now. If so, these wrappers are a second copy of the scanning logic that can quietly drift from the real one. I'd rather delete them than update them, because keeping them means keeping their separate first-line and field-name handling in step with the build.

Before I delete anything, I need to search the project for callers of all three names, including their declarations in the header and any tests. The declarations must go with the definitions, and any test that calls these functions has to be dropped or moved to the build path. Wanted goes too once its only caller is gone. UniqueTracker itself and the shared helpers (TextFieldsOfFirstLine, LongestValues, SizeTextFields, StartOfData) stay because the build path probably still uses them. I also need to check that none of them ends up unused, which could cause warnings. BuildPopupList is separate and stays as it is. No new test is needed. The existing import tests should still pass, which shows that the build path alone covers field sizing and unique numbering.